Only the main window takes the font of the chosen language. Dialogs opened from it still use Qt's default font, or a font hard-coded in the form such as Arial 9 in the channel editor. Their captions therefore do not match the font the layouts were measured for, and they overflow or misalign. Every window that sets no font of its own should use the language's font (text 20 for the family, 21 for the size), both at start-up and after the language changes.

Right now RelabelFont reads a form's font and overwrites the family with text 20 and the point size with text 21 when the language file has them. It then sets the result on that one form only, and LoadFormLanguage is run on the main window. Dialogs inherit the application font, which the language never touches, so they come up in the default font. I want to split out the font calculation, InLanguageFont, so it can be applied to QApplication::font() as well as to a form's font. A new UseLanguageFont sets the result as the application font. FrmMain calls it in its constructor and in Form_ReLoad before LoadFormLanguage, so a language switch updates the dialogs too.

Fields missing from the language file keep the current value: an empty family, or a size that does not parse or is not above zero, is skipped. Forms with a fixed font, like FrmCHEdit's Arial 9, would override the language font, so that setFont call goes. Since the application font now persists across tests, the test fixture has to restore the font the first test started with. Tests should check that a dialog opened after the main window has the language's family and size.